The AVX2 path computes the error of the two-product with Dekker's splitting, even on processors that have a hardware FMA. That costs extra operations. It should use the processor's FMA when one is present, while the scalar path and the plain x86-64 build stay correct and give bit-identical results.

Today the header comment above namespace zelk says Dekker's splitting gives exactly the pair a fused multiply-add would, because both split the exact product at the same rounding. The comment also says FMA is deliberately not used. There are three reasons: the plain x86-64 build has none, a software fma has been unreliable on some runtimes, and the splitting costs only a few operations that overlap. That rules out std::fma on the scalar path. It says nothing against an explicit FMA instruction in the AVX2 form, chosen at run time. So I let the AVX2 code take the product error from the hardware FMA when the CPU supports it. It must be an explicit intrinsic, never a compiler contraction, so that the choice stays deliberate. The scalar path keeps the splitting.

The comment has to change to say this. It should also state why the bits still match: each path answers only when its rounding is certain, and the correctly rounded result is unique. The dispatch code and the AVX2 kernel still need the actual change. Tests should check that the FMA, splitting-based AVX2 and scalar paths give the same bits. They should include subnormal results and near-halfway products.